The header comment on the partitioned convolver explains badly why taps 0..63 are handled differently. Its wording "aligned to the stream's start" does not make clear that these taps need the current input. Users picking a block size should be able to see plainly why blocks of 64, 128, ... frames cost least.

Today the comment says that taps 0..63 go by FFT where an Add() covers a whole 64-sample block aligned to the stream's start, and in the time domain otherwise (blocks of 32, odd sizes). The comment just before it explains that a later partition at tap S with block B <= S only needs input at least S samples old. It never says the converse: the head taps depend on the current input. Without that, a reader cannot tell why the head taps get special treatment. "Aligned to the stream's start" also reads as if alignment were a separate requirement, when it only means the 64-sample blocks are counted from the first sample.

I'm rewording only the comment and leaving the behaviour alone. The comment should first say that taps 0..63 need the current input, then describe the block as counted from the stream's start, and end with the cost conclusion as a consequence ("so"). No code changes, and no tests are needed. I still need to check that the implementation really does count the 64-sample blocks from the stream's start, so the comment matches it.